When an archive file already exists, the Qt build cannot ask the usual overwrite question. It needs Yes, Yes to all, No, No to all and Cancel, with No as the default and Escape meaning Cancel. Without it, a batch run cannot settle every existing archive in one answer.

Today the Qt messageBox handles only Ok, OkCancel, YesNo and YesNoCancel. It maps Cancel, Yes and No back into MsgResult, and anything else falls to No for YesNo and Ok for the rest. The archive caller's MayReplace wants to ask with MsgButtons::YesNoAllCancel and tell YesToAll and NoToAll apart, because it remembers those answers for the rest of the run. So the Qt port needs a new case that offers all five standard buttons. Qt already has YesToAll and NoToAll, so I don't need custom buttons. No should be the default, so that pressing Enter does not overwrite, and Escape should mean Cancel so the user can stop the run.

The exec result also has to map the two new buttons, or they would drop into the default branch and come back as Ok. That default branch stays the same. The fake window should treat YesNoAllCancel as a question as well. Tests should check that each of the five buttons maps to the right result, and that Enter gives No and Escape gives Cancel.